Two test files each build their own copy of the same wide-gamut RGB profile: Adobe RGB (1998) primaries, a D65 white point and gamma 2.2, made through Little CMS. The copies can drift apart quietly, and a new colour-path test would have to paste the same code a third time. The tests should instead share one definition of this profile.

In this TIFF test file, WideGamutProfile sits in an anonymous namespace. It builds an RGB profile with cmsCreateRGBProfile from fixed xyY white and primaries and one shared 2.2 gamma curve. It saves the profile into an IccProfile buffer in two passes, one for the size and one for the bytes, then closes the profile and frees the curve. The picture-file import test has an almost identical copy; only its comment, the curve variable's name and the missing const on white and primaries differ. I am moving the function into a shared support header and making it inline, so that every test translation unit can include it without conflicting definitions at link time.

Because the copy here was in an anonymous namespace, deleting it and including the header should not change how the name resolves. The header needs to pull in IccProfile itself, probably from files/icc.h, and not depend on tifftest. Oracle and the tests that call WideGamutProfile stay unchanged. The existing conversion tests are what should confirm that the profile bytes are still the same.